IniDocument::set can leave the document saying something different from what a reader of the written file will find. A value set with quotes or blanks around it reads back from memory with them, but after serializing and reparsing they are gone. A value holding line breaks, such as a profile name taken from a shared block, spills into new lines and can inject keys or whole sections, like a second CurrentProfile. Key and section names that no reader could find again are written anyway. Set should keep memory and file in agreement and refuse names that cannot round-trip.

Today set trims the key, then either rewrites an existing key line or builds a new one through editedLine. Afterwards it sets the value span by hand: valueBegin is the name length plus one and valueEnd is the line length. That span covers the raw text after '=', so any quotes or blanks are kept. parseKeyLine, which the parser uses, drops the surrounding blanks and one pair of matching quotes. The same line therefore reads differently in memory and after a reparse. Nothing looks at the value for '\r' or '\n', and nothing checks the section or key name.

I don't want a second copy of the quote and blank rules inside set. Instead I run parseKeyLine on the line once it is written and discard the key name it returns. Memory then matches what any reader gets, because it is the same code. For line breaks, refusing would also work, but a profile name from outside may contain anything, and losing the whole write seems worse than flattening it. So every '\r' and '\n' becomes a blank, and a copy is made only when the value has one. Names are different: a name that cannot be found again is never useful. I refuse, with the document left unchanged, any section name that contains ']' or a line break, and any trimmed key that is empty, contains '=' or a line break, or starts with ';' or '['. The header comment needs to describe this.

The tests should round-trip quoted and padded values, checking both the document and its reparse, for an existing key, a new key and a new section. They should set a CRLF-laden ProFileName and confirm CurrentProfile stays "1" while the name reads back with blanks. They should also confirm each bad name returns false and leaves the serialized text byte-for-byte unchanged.